The "copschema" (copy schematic) and "renumeroter" (renumber) menu items are permanently greyed out, even though their commands now exist. They should be usable wherever editing is allowed. The Shift-duplication behaviour should also follow whatever counts as a selection, not only selected components, so that copy, paste and duplication react consistently.

Right now build_menus walks a small pending_items table and disables "copschema" and "renumeroter" once the menus are built. Nothing re-enables them, so they stay dead for the whole session. With the commands now available, that table and its loop should go entirely. I won't try to re-enable the items later from some other spot. Their enabled state should come from the ordinary rules instead. enter_simulation already disables "renumeroter" and should disable "copschema" too. leave_simulation should turn "renumeroter" back on. Copy and paste availability probably belongs in update_selection_actions, called after edits, after undo/redo steps, after band selection and on leaving simulation, so that "Coll" comes back when the clipboard holds something.

The Shift handling in keyPressEvent and keyReleaseEvent checks for a selection only with !sel_.empty(). Now that drawn items can be dragged alongside components, I'll route both through selection_present(), the same test after_edit and the band release use. Then the "copier" toggle matches the rest. Tests should check that both items start enabled in normal mode and are disabled during simulation. Shift should toggle "copier" only while a selection is present.